In the sheet window's menu, the "Charges and expenses" entries do nothing. "&Charges" (Ctrl+C), "&Expenses" (Ctrl+E) and "Find &Carry Forward Delivery" sit in the menu but have no action behind them. Users cannot edit the charges in force. They cannot recompute expenses over the trade history and write them into the sheets. They cannot mark carry-forward delivery units. Each entry should open its form. When expenses are recomputed, the sheet the user is looking at should refresh so that it shows the new figures. The commands should behave sensibly if that sheet window has already been closed.

Program::bindCommands already wires several menu entries for the sheet window, for example mnuAutoSquareOff, to forms that take the session context and the engines they need. The charges and expenses entries are never bound, so choosing them does nothing. The fix is to bind mnuCharges, mnuExpenses and mnuFindCarryFwTrades in the same style, so each one opens its form with m_session.ctx. The charges form and the expense form also need m_session.charges. Each form is parented to the sheet window w.

Expenses is the entry that needs more than a plain call. The form writes into sheets, so it needs to know which sheet is active and which sheet this window shows. After it writes, that window has to redraw. I don't want the form to know frmSheetList or frmMDI directly. Instead I pass it a small link object with three callbacks. activeSheet returns the txtSymbol text only when the MDI area's active subwindow holds this sheet window, and an empty string otherwise. shownSheet returns this window's symbol whatever is active. refreshShownSheet sets state().boolRefreshMainForm and calls RefreshFlexGrids. That keeps the form decoupled and lets it decide which sheet counts as current.

The edge case is lifetime. The form is modeless, so the user can close the sheet window, or the main window can go away, while it is still open. The callbacks therefore capture QPointer guards, not raw pointers. They return an empty string, or do nothing, once the sheet window's guard is null. A test should confirm three things. Each menu name opens the right form. activeSheet is empty when a different MDI child has focus. After the sheet window is destroyed, the link's callbacks no longer dereference it. The three form headers need including. The form entry points themselves still need a look to confirm their signatures match these calls.